Today a fresh or restored table goes around as a raw display grid that carries two extra header rows and columns, plus a separate set of supplementary marks. The main window has to strip off that offset and pass the marks along by hand. A table should be one value that holds its own size, texts and marks. New-table and restore should then show that single value.

At present the main window builds a new table with NewDataGrid(size). That returns a Grid two columns and two rows larger than the table, with the "列-j"/"行-i" header cells already written in. When an autosave is restored, readAutosave hands back an AutosavedTable holding a grid and its marks. The window derives the size with TableSizeOf(saved->grid) and calls ShowTable with the grid and marks as two arguments. The grid layout leaks into every caller, and the marks can drift apart from the cells they belong to.

With InputTable in core, NewInputTable(size) gives an empty table of the right size. readAutosave returns an optional InputTable with its marks inside, and TableSizeOf takes the table directly. In this file the calls become ShowTable(NewInputTable(size)) and ShowTable(*saved). The header texts now come from RowHeaderText/ColHeaderText, so InputF's ShowTable probably needs to accept an InputTable and draw those headers itself. That still needs a look. Tests should pin down that a new table is empty at its size, and that autosave round-trips the texts together with the marks.